The public header of the CSV reader declares every piece of the byte-level line scan as a private member of the reader. The reader then calls the scan by hand and closes a final unterminated line itself. The scan should become one self-contained unit behind a small interface: feed it bytes, then tell it the source has ended. The reader's behaviour must stay the same.

Today TKcsvFile declares ScanBytes, ScanBytesAvx2, ScanBlocks and KeepText in its private section, and all of them take a TScanLine& that CheckData owns. CheckData creates the line, passes it into every ScanBytes call for the mapped, memory and file-stream sources, and at the end checks L.InLine so it can close the last line through EndLine. The state and the end-of-source rule live in the reader, while the work lives in the scan. Any change to the scan's helpers also touches the public header.

I'll move the scan into a nested class TScan, defined next to TScanLine in the internal header. It holds a reference to the reader and keeps its own TScanLine. Its public methods are ScanBytes(P, N) and End(). The header only forward-declares it. Inside ScanBlocks, OnProgress, AddRows and EndLine are now reached through FReader. I'm keeping AddRows and EndLine on the reader because they change the reader's tables. CheckData will build a TScan and call End() where the InLine check used to be, so End has to clear InLine before it calls EndLine. Tests should check that a file with no final newline still yields its last line, that a line split across file-stream chunks parses the same as in a mapped source, and that row batching is unchanged with and without OnProgress.